The kernel header's declarations of dot_lines_avx2_fma and dot_lines_avx512 are wrapped to a narrower width than the rest of the project now uses. That makes them look unformatted and adds noise to later diffs. They should match the project's current formatter layout, with no change in behaviour.

In this header, dot_lines_sse2 already fits "std::size_t n" on the first line and puts only "float* out" on the continuation line. dot_lines_avx2_fma and dot_lines_avx512 still break before "std::size_t n", which is the layout of an older, narrower column limit. The same drift shows up elsewhere: the kernel implementations (dot_four_avx2, dot_two_avx2, reduce512_four), the demodulator constructor, and the test's LinesKernel alias are all being rewrapped to the wider limit in the same pass. The likely cause is that the formatter configuration moved on and these spots were never reformatted.

I'm rewrapping only. I'll keep the packed-parameter style, filling each line to the limit, and match the sse2 neighbour, so names, parameter types and order stay exactly as they are and the signatures stay identical. Nothing calls differently afterwards. No new test is needed: the existing KernelsMatchReference test, which collects these functions as LinesKernel pointers, should still compile and pass unchanged.